Starting and stopping a timer costs more than it needs to. Getting at the process-wide timer schedule takes an out-of-line call, and its lock goes through an extra heap indirection on every lock and unlock. The timer hot path should be cheaper, with the same recursive locking behaviour and the same single schedule.

Today `TimerSchedule` holds a `CRecursiveMutex`. That is a pimpl wrapper: it heap-allocates its internals and counts owner and depth inside out-of-line `enter`/`leave`. `timerSchedule()` is only declared here, so every start and stop calls a function just to reach the never-destroyed schedule, then pays the indirection again to lock it. I'm moving the owner/depth logic into a common recursive lock that sits by value in the schedule. `CRecursiveMutex` then becomes a thin shell over that same lock, so behaviour doesn't split between the two. I'm also defining `timerSchedule()` inline, with a function-local `NeverDestroyed`, so the built-once guard is tested in place. Wrapping `CRecursiveMutex` in something cheaper would keep the allocation, so I'm not doing that.

The old out-of-line definition of `timerSchedule()` must go, or it clashes with the inline one. Every user of the lock now needs a guard that accepts the new type: `managerNow` switches to `std::lock_guard`. Any remaining `CRecursiveGuard` users of `timerSchedule().lock` still need a look. If the timers are linked into more than one shared module, an inline static could give each module its own schedule, so that needs checking. Tests should pin down four things: re-entry by the owning thread, exclusion of other threads until the depth returns to zero, `managerNow` still reading under the lock, and one schedule address seen from several translation units.